The codebase mixes naming styles. Interface and method names such as read, seek, pull and the file-local helper storeIfItFits start lowercase, while the exported functions like RecordOpenPoint use PascalCase. Function and method names should follow a single PascalCase convention so the code reads consistently.

In this file the anonymous-namespace helper storeIfItFits copies an int into an int16_t only when the value lies within int16_t's min and max, inclusive. RecordOpenPoint calls it for the x and y of the open point, and every other name here is already PascalCase. The helper's lowercase name is the only outlier. Across the project the same style gap appears in the PcmSource, OutputStream and AudioOutput interfaces and their implementations, which are being renamed alongside this file (Read, Seek, Pull, AddStream and so on).

Here the rename is purely mechanical. The helper is file-local, so only its definition and the two call sites in RecordOpenPoint need updating, and behaviour does not change, including the bounds check and the early reset to 0 when no point is given. I am renaming rather than wrapping or aliasing because keeping two names would defeat the goal. Existing tests of RecordOpenPoint should pass as they are. Still worth pinning down are the boundary values: exactly int16_t max and min are stored, and one past either end leaves the field untouched.